When a document is saved over an existing file that can be written but not replaced, because its folder has no room for a temporary file, a full disk currently truncates the old file and leaves it broken. A failed in-place save should leave the old file whole and report the error, as a replaced file already does. The output-file tests need to simulate a full disk to pin this down, as the options tests already do.

The options test file has its own file-size guard in an anonymous namespace. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so that writes past the limit fail with EFBIG, even for root. I now want the same tool in the output-file tests, so I am moving it into the shared test support, next to UmaskGuard. There it is declared in the header and defined in the support source, which takes over the csignal and sys/resource.h includes. The options test then uses testsupport::FileSizeLimit. I am also changing what it stores: the constructor saves only the old soft limit as an unsigned long. The destructor re-reads the current limits, puts back that soft limit and restores the old signal handler. That keeps the header free of rlimit and rlim_t.

The real fix is in writeInPlace. It opens a regular file with O_TRUNC, so the old content is gone before the first byte is written. I will drop O_TRUNC and reserve room first with fallocate when the new size is larger than the current one. On EOPNOTSUPP, ENOSYS or EINVAL I write anyway. On any other error I truncate back to the old size and throw. After writing, ftruncate cuts off any tail an older, longer file left behind. The new output-file test sets a 4096-byte limit and writes 8192 bytes. It expects the EFBIG message from errnoMessage and expects the old "%PDF-new" content to stay intact.